When the database is open in locked (read-only) mode, searching poems fails: the search path needs to fill a temporary table of hits, and locked mode refuses every write, temporary ones included. Searching should keep working in locked mode while the database file itself stays protected from changes.

In SearchIndex::filter, once the index is usable and the waiting count is not above kScanAbove, I create the temp table SearchHits, clear it, and insert the MATCH results into it. Locked mode sets PRAGMA query_only, and SQLite then rejects those statements even though they only touch the temp schema, so the search throws instead of returning results. I could skip the temp table in locked mode and emit an inline subquery, but then the two modes would build different clauses. Because the write lock already holds the main file, I can lower query_only just for these temporary writes instead.

I read the current value of query_only first, and only when it is on do I set it to 0. An RAII guard sets it back to 1 when the scope exits, normal return or thrown SqlError alike. Inside the destructor I catch SqlError so restoring never throws during unwinding. A test should open the database locked, run a search, get the hits, and then confirm query_only is 1 again and a write to the main schema is still refused.